The `failure` assignment in `Game::nextLevel` has a long ternary whose first branch runs over the project's line-length limit. That makes the formatter check fail on this file. It should be rewrapped so the file matches the formatter's output, with behaviour unchanged.

In `Game::nextLevel`, when there is a `lastFinish`, a const string `failure` is set from a ternary on `levelFileWatch`. If a level file is being watched, it calls `recordSingleLevelFinish` with `records`, the id of the first level, `lastFinish->levelTime` and `aloneNews`. Otherwise it calls `recordLevelFinish` with `records`, `*lastFinish` and `runNews`. The logic is fine. The problem is layout: the first branch sits on one long line after a break following `=`, and it runs past the column limit. That is probably what the formatter flags.

I'll let the formatter's preferred shape decide: keep the condition on the same line as `failure =`, break the argument list of `recordSingleLevelFinish`, and align the `:` branch under the `?`. A hand-picked wrap would likely drift from the formatter again. Only whitespace changes here, so the calls, their arguments and the branch order stay the same. No new test is needed; running the formatter check on the file is enough.